When a download is written into the data folder, its raw files are replaced one after another. If a replacement fails part of the way through, for instance because a file cannot be replaced, or if the process is ended during those replacements, the folder is left holding some new files beside some old ones. Later steps would then work from a mix of two downloads. A failed replacement should leave every file as it was before the download and report a write error that names the file. An interrupted download should be finished by the next download, leaving no stray files behind.

Today `Command2_Click` writes each raw file through a `StagedFiles` set and commits at the end. As I understand the commit, it renames each staged file over its target in turn. That works as long as every rename succeeds. If one fails, the files renamed before it already hold the new download and the ones after it still hold the old one. Nothing puts the earlier ones back, and nothing finishes the job if the process dies partway.

I want to fix this inside the commit, not in the download window. The horse step and other steps also write through staged files, and the horse-step test expects a real rename failure to leave the whole earlier run intact. Special handling in `MainWindow` would only cover downloads. The commit should keep what it replaces so that a failure can restore each replaced file in reverse order and remove files that did not exist before. It should also leave a record on disk so that a later commit can complete an interrupted one. Completing the interrupted commit, rather than undoing it, matches what these tests expect: the killed download's files should end up standing.

For the window I need a scenario that fails one replacement through the testing hook, and a way to see the result. The index passed to the hook is the position in staged order. The record files come first, so the first raw file is at `kRecordFileCount`. The hook throws an `IoError` with "置き換えられません" and that raw file's name. The window should report it as "書き込みエラー。置き換えられません HS20190101.dat" and return `kFailed`. The window should already turn an `IoError` into that message. I still need to confirm it does for errors raised during commit and not only during staging. The hook has to be cleared right after the click so that it cannot leak into later scenarios.

The second test ends the process at the fifth replace. It first checks that HS20190101.dat still holds its earlier content, which shows the kill really landed midway. It then restarts the fake service and makes the open return -211, so the next download gets nothing. That download still returns `kFailed`, but by then RA and HS must hold `kRa1` and `kHs1` and every other raw file must be empty. This is the subtle case: the unfinished commit has to be completed whenever the next staged write happens, even when the download itself fails at open. I need to check where the window first touches `StagedFiles` on that path, and whether recovery runs before the open result is looked at.

The directory count pins down that nothing else is left behind. The data folder must hold exactly 12 entries plus one per raw file. A temporary, backup or journal that survived the recovery would raise that number.

Before the kill, every raw file is seeded with `Earlier(kind)` content. That makes the rollback and the roll-forward checks meaningful, because an untouched file can be told apart from a replaced one. The shared helper that ends the process during a commit lives in the test support code. The lower-level staged-files tests use the same helper, so both levels exercise the same mechanism.